Include directives across the VXFCore sources and tests are written relative to several search roots at once, for example "Foundation/NSString.h", "Models/…" and "Log.h". Which component a header belongs to is not visible, and bare names can collide. Every include should name its owning tree from one common root, such as Platform, VXFCore, logging or tests, so the build needs a single include path.

Right now this button archive source pulls in Foundation and UIKit wrappers, VXFCore models and helpers, and the logger by short paths such as "UIKit/UIButton.h", "Models/VXViews/VXButton/VXButton.h" and "Log.h". That only resolves because the build adds several directories to the search path. I could keep those paths and live with the ambiguity, but a short name like "Log.h" or "ControlsFixture.h" gives no hint of its owner and could be shadowed by another header of the same name. So I'm making each path start at a common root: Platform/Foundation and Platform/UIKit for the platform shims, VXFCore/ for Helpers and Models, logging/ for Log.h, and tests/VXFCore/ for test support headers.

The rewrite has to cover every translation unit at once: the other archives (text field, search bar, table view, text view), ControlArchive itself including its own header include, and the button and control-method tests. I'm only rewriting paths and leaving the includes in the order they already have. The build configuration probably needs its include directories reduced to the shared root, which I still need to check. The main proof is that everything still compiles, and the existing button and control tests should pass unchanged.